Reading a text unit line by line holds each whole line in memory until its line end turns up. A file whose first line is hundreds of megabytes long, or that has no line end at all, makes the reader hold all of it, and memory can run out. The readers only use the first few characters of a line anyway; the settings reader, for example, keeps 270. Each reader should say how much of a line it keeps. The rest of the line should be skipped without being held, and the next line should come back whole and correct.

Today yyunitread(unit, line) keeps appending 4096-byte chunks from os_file_read to the unit's pending buffer until it finds an LF or the file ends. It then takes everything before the LF as the line, erases that part and the LF from pending, and drops one trailing CR. Nothing limits the size of pending while a line is still open. A 256 MiB line of NULs, which a sparse file gives for almost nothing on disk, means 256 MiB in a std::string, and an endless line means unbounded growth. Cutting the line after it is read does not help, because the memory is already spent by then.

So the cut has to happen while reading. I give yyunitread a keep argument: the number of characters of a line the caller wants. Inside the loop, before each new chunk is read, if no LF has been found yet and the file has not ended, I shrink pending to keep + 1 bytes whenever it is longer. Once the line end is found, the line is taken as before, its trailing CR is dropped, and then it is cut to keep. Pending therefore stays below keep plus about one chunk, whatever the length of the line.

The extra byte matters because of CR handling. If I trimmed to exactly keep and the byte at position keep−1 happened to be a CR inside the text, that CR would later sit right before the LF and be stripped as part of a CR LF. With one more byte kept, a CR inside the text is never last unless it really comes before the LF. A CR LF pair split across two chunks also still works: the CR stays in the trimmed pending, the LF arrives with the next chunk, the CR is dropped, and the line is cut to keep. With keep 0, pending is held to one byte and every line comes back empty.

A fixed global cap would be simpler, but readers want different lengths, and the fuzz target can vary keep from the input's first byte. So the caller passes it. This changes the signature, so every caller of yyunitread has to pass a keep. That includes the existing general-unit test, which can use 80, and the fuzz target, which should also check that a returned line is never longer than keep. The settings reader, which uses 270 characters, probably also needs updating, and I still need to look for any other callers.

The tests should pin down where line ends fall relative to the 4096-byte pieces. These include a CR as the last byte of the first piece with a generous keep, an LF as the first byte of the second piece, and a CR LF at the start of the second piece with a small keep. Other cases cover longer lines cut and shorter ones left whole, CR LF after the kept part, and a CR inside the text kept when it falls within keep. The same long line with a CR at position 10 should give 10 a's plus the CR when keep is 11, and only the 10 a's when keep is 10. The set also needs keep 0, a last line without a line end, and a 100000-character line followed by two short ones. Each case should confirm that reading then ends with 38, and the read loop needs a bound so that a bug cannot spin forever.

Finally, the memory claim itself needs a test. A child process writes a 256 MiB sparse file followed by "\nnext\n", bounds its own memory to 64 MiB above what it already holds using bound_child, and reads two lines with keep 270. It exits 0 only if the first line is 270 NULs and the second is "next". Running it as a threadsafe death test keeps the memory bound from reaching the test runner.